When one byte of a Bible container's table of contents is damaged, the chapter loses its name. For example, ROM/008.html becomes ROM/608.html. Today the reader treats that chapter as simply absent, the way it treats chapters a version genuinely lacks. The container does not report itself as damaged, and tools that read every chapter say nothing. The reader should instead recognise such a chapter as damaged. It can do this because the Bible's word index still names the chapter while the table no longer does. The container should then report the damage, and a chapter a version really lacks must still read as absent.

Right now, when a read fails, the only test is whether the container's own table names the entry. That test is `Nomme`, reached through the `NommeeIllisible` helper. `Endommage` reports damage only for a missing table or for refused reads, that is, `refusees > 0`. A name changed in place passes through both: the table never names the original chapter, so no read of it is refused. The word index gives an independent record. The compiler builds it from the chapters it writes into the table, so a chapter the index names but no table name gives points to a damaged table name.

I will add `IndexeSansEntree(livre, chapitre)` to `Conteneur`, for Bibles only. On the first call it reads the index's chapters once into a `std::vector<bool>` keyed as book × 256 + chapter. It then clears every chapter that some table name yields, parsed the same way the compiler parsed it. Any hit sets `sansEntreeTrouvee`, and `Endommage` will include that flag. Reading lazily keeps ordinary opens cheap. Checking bounds (book ≥ 1, chapter from 1 up to 255, inside the vector) keeps strange calls harmless. A container that is not a Bible, or has no index, gets an empty vector, which means no damage.

The callers switch to a shared `ChapitreEndommage`. It returns true if the table names the chapter, or if the chapter falls within the book model and the index names it without a table entry. Codes beyond the book model are damage to the index itself, not to a chapter. `NoterIllisible` and `LectureEntiere::Chapitre` will use it. Tests should cover four cases. A renamed chapter should read as damaged. A chapter the version lacks should stay absent. A folder named after another designation of the book should not be flagged. A version compiled without an index should behave as before.